The demo command carries its own copies of the CLI's error, warning and "be quiet while running" plumbing. Today these are a private class that mutes diagnostics, a private warning printer, and hand-written "seqlark-cli: error:" lines. They duplicate what the other commands use and can drift from it. The demo's error lines and warning lines should come from one shared place, so the whole tool reports problems the same way. Each run should also put the progress display and warning notifier back however it ends. runDemo takes `quiet` and `errIsTerminal` but ignores both, and should stop taking them.

The demo source defines two helpers in its anonymous namespace. `Silence` saves `diagnosticStream()` and sets it to null for its lifetime. `WarningLines` prints "seqlark-cli: warning: caption: text". The Cli source has near-identical `DiagnosticsTo` and `WarningLines` classes, plus `workError` and a `RunFeedback` guard that installs a progress display and warning notifier. The demo does not use that guard. It calls `setWarningNotifier` and `setProgressDisplay` by hand and restores them before `if (status != 0) return status;`. Its three failure paths each write the error prefix and set 1 themselves. The folder-creation path returns early, before the notifier is installed. The other two set `status` and fall through to the restore, so no early return currently skips it. Still, nothing guards the state if something later throws or returns early.

I plan to move `program`, `workError`, `DiagnosticsTo`, `WarningLines` and `RunFeedback` out of Cli's anonymous namespace into a shared CommandSupport header. Both Cli and Demo will include it. Demo then uses `DiagnosticsTo silence(nullptr)`, `WarningLines warnings(err)` and `RunFeedback feedback(nullptr, &warnings)`, and the manual restore goes away. Each error site becomes `status = workError(err, ...)` or `return workError(...)`. I could keep Demo's private copies and only fix the signature, but that leaves two definitions of the message format. The prefix would live in two places. Demo will likely no longer need TerminalProgress, so CommandSupport replaces that include.

One ordering detail matters. RunFeedback's destructor runs when runDemo returns, not at the old restore point. So the demo's later summary and ranking step runs with the null display and the warning notifier still installed. That seems fine and probably more correct, because warnings raised while reading the report still reach `err`. `DiagnosticsTo` is declared first and destroyed last, as `Silence` was. `runDemo` also drops `quiet` and `errIsTerminal`, which were only `(void)`-cast. The header and the call in `runCli` change to match.

The test files repeat their own `Outcome`, `run` and `isOneErrorLine` helpers. I'll share one RunCli header for the tests and switch the merge test from its int-returning `run` to `.status`. Tests should pin down two things. A failing command writes exactly one line starting "seqlark-cli: error: " and exits with 1; the merge bucket-mismatch case is a good check. The demo's error and warning text should match the other commands byte for byte.